The code that finds and opens the private cache folder for unpacking the puzzle reports failure two ways at once: a -1 descriptor or false flag, plus a separate error string the caller must pass in and then remember to read. It is easy to check one and forget the other, and this style differs from the rest of the launcher, which is moving to a single result that carries either the value or the reason. These functions should hand back one result per call, keep every error message word for word, and still close every descriptor on each failure path.

Today `MakePrivate` returns a bool and fills a `std::string& error`. `OpenFolder`, `OpenIn`, `OpenPrivateFolder` and `OpenTavrinCache` return an int that is -1 on failure, with the reason left in the same kind of out-parameter. The caller has to keep a string alive, pass it down and read it only after seeing -1. In the fallback loop of `OpenTavrinCache` there is even a throwaway `std::string ignored` just to satisfy the signature. The launcher and the unpacking code around this file are switching to a `Result` that holds either a value or a `Failure` with a `What` text, and this file is one of the last places still using the old form.

My plan is to make `MakePrivate` return `Result<void>` and the openers return `Result<int>`. Each early exit then becomes `return Failure{...}` carrying the same text as before. I considered keeping the int returns and adding a `Result` wrapper only at the public entry points. That would leave two error styles inside one file and keep the `ignored` string, so I am converting all the way down.

The error texts stay exactly as they are. `OpenIn` still appends " (in " plus the base folder plus ")" to whatever `OpenFolder` reported. Now it builds a new `Failure` from `fd.Error().What` instead of mutating the caller's string. In `OpenTavrinCache`, the `problem` text is either the noexec sentence, when the folder opened but `CanRunPrograms` refused it, or the opening failure's `What`. The final message still joins `problem` with the advice to set XDG_CACHE_HOME. The `path` out-parameter stays, because it is a second real output and not an error channel.

Descriptor ownership needs care, because a `Result<int>` does not close anything on its own. `OpenFolder` must still close `fd` when `MakePrivate` fails and then pass that failure up. In `OpenTavrinCache`, when the own cache opened but is noexec, I close `*own` before falling back. Inside the loop I close `*fd` for every candidate that opened but cannot run programs. When XDG_RUNTIME_DIR is unset its entry has an empty folder; I skip it with an empty `Failure{}`, since its text is never read. Only a folder that is both open and can run programs is returned, with `path` set to folder plus "/" plus name. The fallback order of XDG_RUNTIME_DIR, then /var/tmp, then /tmp does not change.

The header declaring `OpenPrivateFolder` and `OpenTavrinCache` has to change to match. Every caller needs a look. `Unpack` is already being rewritten to take `Result<int>` from `OpenPrivateFolder`. Whatever calls `OpenTavrinCache`, probably `ReadyPlayerFolder`, must stop passing an error string and test the result instead. The shared `Result` and `Failure` definitions have to be included here. They probably live in a common header now that the launcher's local `Failure` struct is gone.

A test should pin down that each failure yields the same message text as before. That covers a path that is not a folder, a folder owned by another user, mkdir and open errors with the " (in base)" suffix, an empty cache base, and the final combined message. It should also check that the noexec fallback picks the next usable folder and sets `path` to it. Where it can, it should confirm that no descriptors leak on the `MakePrivate` failure path or on rejected noexec candidates, for example by comparing open descriptor counts before and after.